When replacing text, a file that holds the phrase is listed on standard output as soon as it is found. That happens even if the rewrite later fails or is skipped: a read-only file, an immutable one, one whose owner cannot be kept, one that changed since it was read, or one whose rewrite is abandoned because the run stops. The output then claims changes that never happened. A result line during a replace should appear only once the file really holds its new content. Output order must stay as it is, and the summary should still count every file found.

Today each file worker calls `match_file`, which returns a string line. For a replace it passes the request to the worker's `RewriteBatch` before it returns. The worker then delivers that line to `m_output` under the file's sequence number and decrements `files_in_flight`. So the line is out, or at least queued in order, before the batch has committed the temporary and renamed it over the file. A commit that later leaves the file untouched has no way to take the line back.

My plan is to make the line depend on how the rewrite ends. The `RewriteRequest` will carry the sequence number and the line. The batch gets a `done` callback, which it calls exactly once per request: with the line when the new content is in place, and with an empty text when the file kept its old content. The worker builds this callback, `hand_in`, which delivers and decrements `files_in_flight`. It passes `hand_in` to `FileWorkerState`, and the same callback also serves the worker's own handing-in.

`match_file` now returns an optional. An empty optional means the batch owns the hand-in. Every early exit returns an explicit empty string so that those files are still handed in by the worker. I considered keeping the plain string and having the worker wait on the commit, but that would serialize the batch and lose the point of batching. Ordered output already waits on sequence numbers, so a later delivery is enough.

The awkward case is `bad_alloc`. If it is thrown after the request reached `rewrite`, the batch has promised to call `done`, so the worker must not also hand the file in. Otherwise the sequence would be delivered twice and `files_in_flight` would drop twice. I set `state.handed_to_batch = false` before each file, and `match_file` sets it just before calling `rewrite`. In the catch, that flag decides between no line and an empty line.

Because timed commits used to happen inside `rewrite`, and a slow trickle of files might otherwise leave lines held back, I call `state.batch.commit_if_due()` after each file. While touching the loop I also measure the file time unconditionally and check `m_all_active` only around `slow_files.add`. The outer `bad_alloc` path drains the queue through `hand_in` too. The batch's final commit in the state's destructor has to call `done` for whatever is still pending, including rewrites abandoned because the run stops; that part of the batch still needs a careful look.

The tests should pin down the following. Files left alone (read-only, immutable, owner not kept) are named on standard error and not listed, while the summary still counts them as found. A successfully rewritten neighbour is still listed. Output order is preserved.